When the `vectors` command lists the plot frames it finds in a PDF, it does not report each frame's title. For a multi-panel figure that makes it hard to tell which frame is which before choosing one to extract. Each listed frame should carry its title exactly as found on the page, and an empty title where none exists.

The four-panel test already checks that extraction names each plot after its panel title, and falls back to "Plot N" (counting from 1) when the title is empty. So the titles are detected. What the command's JSON gives for each entry of its "frames" array has to be confirmed, but a user listing frames probably cannot see a title without extracting first. I will add the detected title to each frame object that `vectors` emits. It should be the raw title, not the "Plot N" fallback, because the fallback is a naming choice for output plots and not something found on the page. The code that builds the frame list will probably need to take the title from the same detection step that extraction already uses, rather than repeating that work.

For the test, I will run `vectors` on mpl_four_panels.pdf and require exit code 0 and exactly four frames. Each frame's "title" must equal the same Titles entry used for the plot names. That covers the empty-title case, where the frame's title has to stay an empty string.